When the game runs as root on a player's home, as with `sudo qvgame`, which keeps HOME, its save replaces the player's registry file with a new one that belongs to root. The file keeps its mode but not its owner or group. After that the player can no longer save over their own file, and the copy set aside of a damaged file is root's as well. A save should leave the file it replaces with that file's owner and group, as far as the process is allowed. The copy of a damaged file should stay with the damaged file's owner. A brand-new file should stay this process's own, mode 0600.

Today `m_saveToPath` writes the whole store to a temporary file in the same folder and then renames it over the target. Before doing so it runs `fstatat` on the target without following symlinks. If the target is a regular file, its permission bits are carried into `createTemporary`, and otherwise the mode is 0600. `createTemporary` makes the file, runs `fchmod` and `fdopen`, and never touches ownership. So the new file gets the effective uid and gid of the process. For a player's own run that is correct. Under sudo it is root, and the rename hands the player's file to root. `m_keepDamagedCopy` has the same gap: it always makes the copy 0600 with this process's owner.

The fix is to carry the old file's owner and group as well as its mode. I will pass an optional `struct stat` pointer into `createTemporary`. `m_saveToPath` already has `old` from its `fstatat`, so I keep that test in a `replaces` boolean and pass `&old` only when a regular file is being replaced. For the damaged copy, the open `m_pDamagedFile` is the best record of who owned the file, so I `fstat` its descriptor and pass the result when that succeeds. The copy keeps mode 0600 on purpose, and only its owner follows the file. A null pointer means a new file, which keeps today's behaviour.

The ownership step gets its own small helper. If the owner and group already match the effective ids, it does nothing more, so the ordinary player's run makes no `fchown` call. Otherwise it tries `fchown` to both ids. That succeeds for root. For a non-root process it usually fails with EPERM, and then, when the group differs, I retry with the uid left unchanged and only the group set, which a user may do for a group they belong to. Failures are ignored on purpose. A save that cannot hand the file back is still better than no save, and I do not want to add a new failure path to saving.

Order matters. A change of owner can clear setuid and setgid bits, so the chown must come before `fchmod`. Doing it in the other order would quietly drop bits that the mode-keeping behaviour promised to keep. Since chown happens on the descriptor before anything is written, the finished file never exists with the wrong owner once it is renamed into place. Any temporary left behind after a failure is probably still removed by the existing cleanup, but that needs a check.

Other cases: a symlink or non-regular target still gets no owner, as before, since `replaces` needs `S_ISREG`. When the folder did not open, no file is made at all. Passing `&old` only under `replaces` also matters because `old` is not filled in otherwise.

Tests should run only as root, with an ordinary user to hand files to. A unit test should give a 0640 file, whole and then damaged, to that user and save as root. It should then check that the file keeps the user's uid and gid and mode 0640, and that the damaged copy has the same uid and gid with 0600. A fresh file should come out as root's, 0600. An end-to-end test should save through the game under root with the player's HOME, check that owner, group and mode are unchanged, and then confirm that a run as the player reads and saves over the file again.